Loading an instrument for a newer chip currently leaves its document untouched: the adaptation step always reports success and changes nothing, and no conversion report is produced. Splits that only the older chips support, such as Noise and FM, are kept regardless. Sample loops are never prepared for what the target needs. Instruments should be adapted to the chosen target, and the user should be told what was converted.

Today the loading session holds an `UnchangedAdaptation` whose `adaptToTarget` just returns true, and `reportConversion` is an empty stub. I'm replacing both with a real `TargetAdaptation`, which `LoadingSession` will own. `reportConversion` then takes the adaptation's report, so diagnostics describe what actually happened. The pitch-shift sum in `DocumentSampleView::highestPitchShift` moves into a shared `splitTransposition` so the view and the adaptation compute the same value. The adaptation also needs sample files derived from the source. Rather than tie it to the pool or to file I/O, I'm adding an interface beside `InstrumentSampleLink`. It has four calls. `wavLength` gives the frame count plus 8 when there is no loop, and a negative value for a missing or non-WAV file. `unwrapLoop` turns a forward-and-back loop into a forward loop, with `flip` for negation. `extendLoop` repeats a loop to at least 32 frames. `zeroPad` adds a short silent loop. Each of the other three returns the full path, or empty text on failure, so that failure can be reported rather than thrown.

Tests that relied on Noise and FM splits surviving now have to select an older target ("SNDB") first. New tests should check that those splits are dropped or converted on newer targets, that the report text reaches diagnostics, and that an empty path from the link is handled.